When a message is painted to a page, the sender's name above the bubble sometimes loses part of its ink. Stacked diacritics at the top, and descenders or dots at the bottom, get cut off. It happens with names such as "[Jo|y] {q}", spaced Arabic letters, and Latin letters carrying stacked marks. The same text drawn freely shows those strokes in full. Names should print whole, exactly as they would without a box to fit into. Clipped names are hard to read and look broken in exported or printed conversations.

In MessagePainter::paintLabel the name is first elided to fit a box that starts at content.left() + 25, is 50 narrower than the content, and is 18 units tall. It is then drawn with drawText using left or right alignment plus AlignVCenter, and y then advances by kLabelHeight. A line of the current font is a unit taller than that box. Vertical centring therefore pushes the line's top and bottom rows outside it, and drawText clips to the box by default. Any glyph that reaches those edge rows loses ink: a bracket or bar, an Arabic descender or dot, a mark stacked on a capital.

I could make the box taller, but that shifts the centring and the label's position. The layout already spends kLabelHeight on the label, so the rows the ink needs are already reserved. The smallest fix is to add Qt::TextDontClip to the flags. Centring and elision against the box width stay exactly as they are; only the clipping goes away. The risk is ink bleeding into the header or the bubble. The ink only reaches rows of the line itself, which sit inside the label's reserved slot below the date header, so I accept that.

The test should build a reference image. It draws the same name with the painter's font and pen into the same box, with TextDontClip, on a blank page. Then it compares the rows of the label's line: from two above the box through kLabelHeight + 2 rows. Both sent and received alignments use the same flag, and a received message covers the left-aligned path.

One catch is that the fixtures only prove something if this font actually puts ink outside the box. So the test first checks that the reference has non-background pixels in the row just below the box or in the two rows above it, and says clearly when the fixture has none. The data rows cover brackets with a bar, spaced Arabic letters, and stacked Latin marks, so several glyph shapes exercise both edges.